When removing a recorded file, any failure to open its containing folder is reported as the file being gone, even when the folder still exists but cannot be opened or is not a plain folder. The file is then still on disk while the outcome claims it was removed. Only a truly missing folder should count as gone; other failures should be reported as failures.

In RemoveOne, result starts as kRemoveGone and is only overwritten when OpenHeldFolder succeeds. Every open failure therefore lands in the gone case, whether the folder was deleted, access was denied, or OpenHeldFolder rejected a handle that is not a plain folder. I want to make result uninitialized and decide it explicitly in an else branch from GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean the folder, and so the file, is gone. Anything else becomes kRemoveFailed. The existing GetLastError read after the branch still sees that same error, so the failure report carries the real cause.

This relies on OpenHeldFolder leaving a meaningful last error on every false return. On the path that rejects a non-plain folder it calls CloseHandle first, so nothing guarantees a useful error code. I am making it set one explicitly there, a code that depends on its plain flag, and neither value is a not-found code. Tests should cover a missing folder (gone), an inaccessible folder (failed) and a non-plain folder (failed, with the file untouched).